Report lists that are told to fit their page only fit their height. Their width is still just the sum of the columns, so the list stops short of the page's right edge. Worse, a click to the right of the last column counts as a click beside the rows and drops the selection, so a double click there opens nothing and the page beeps. A fitted list should span its page with the same margin on both sides, and a click anywhere along a row should hit that row. On a page too narrow for the columns, the horizontal scroll bar must not cover the last visible row.

Today `ColumnInit` adds up the header section sizes plus twice the frame to get the width. When `fitToParent` is set and there is a parent, it takes the parent's contents height minus `y`, the bottom margin, the frame and the dialog frame, and turns that into a visible row count clamped between one and `rows`. Only after that does it add the vertical scroll bar's extent to the width, and only if fewer rows are visible than exist. The parent's width is never used. So a fitted list is exactly as wide as its columns, and the strip to the right of the last column is not part of any item. The code that clears the selection beside the rows treats a click there like a click below them.

I could stop the list from clearing the selection in that strip. That would leave the visual gap, though, and a row would still not be highlighted out to the edge. I would rather make the list as wide as the page minus `x` on each side and give the spare room to the last column. Then every point on a row lies inside a column, and the existing click handling stays as it is. Because a second call must not keep widening the column, I remember the width the last column's characters need when the columns are built. Each call first restores that width before summing, so repeated calls do not accumulate.

The width the columns need now decides the height as well. If the columns plus a vertical scroll bar, when one will appear, do not fit across the page, a horizontal scroll bar shows up and eats a row's room. So I take the scroll bar's extent off the available room before computing the visible rows. The vertical bar is counted in that test only when the room, less the heading row, holds fewer than `rows`. After that, the spare width is the page width minus the columns, minus the vertical bar if fewer rows are visible than exist. It never goes below zero, so a narrow page leaves the last column at its natural width and the list simply scrolls horizontally. Without `fitToParent`, or without a parent, the behaviour stays the same: the columns plus a vertical bar when rows are hidden.

The tests need adjusting. The column width test used `fitToParent` true. Now that would stretch the last column, so it has to pass false to keep checking the natural widths. The fitting test compared whole sizes between a fitted tiny list and an unfitted one-row list. Only heights remain comparable now, since the fitted one takes the page width. The scroll bar check moves to two unfitted lists: one-row minus roomy should be exactly the scroll bar extent.

The new expectations follow from the margins. A fitted roomy list on a 400 wide page is 360 wide, since it keeps 20 on each side. It is taller than the tiny one but shorter than its 2000 high page. A list with 100 rows on a 200 wide page is 160 wide and shows fewer rows than the same list on a 2000 wide page. That pins down the row given up to the horizontal bar.

The click test should use a fitted list and click near the right edge of the viewport on the second row. First I assert that this point lies beyond the natural column widths, measured from the heading and sample text, so the test really clicks where the gap used to be. Then I expect row 1 to be selected. The existing check that a click below the rows still clears the selection stays in place. The header comment on `ColumnInit` should describe the new meaning of `fitToParent`.